The uninstaller window gives no real sense of how far a removal has got. Its progress bar should advance steadily over the whole removal, never move backwards, and end full. The step messages should also speak to the user in terms of the product's name, for example "Removing Lumenfield's program files...", and should never expose internal folder paths such as the core directory.

Uninstaller::Run today takes a step callback and reports text for each stage. For the window's bar to mean anything, Run also needs to report progress as a done count out of a total. That total has to be fixed from the start and cover the whole plan: the recorded items plus the surrounding steps such as the registry key. If the total were worked out per phase, or grew as items were found, the bar would jump back. So I want one total computed up front, a done count that only rises, and a final report where done equals total, even when some items were already gone. I also need to check how the step messages are built now. If any of them interpolates coreDir or other plan paths, they should say "Removing <productName>'s program files..." instead. Any real paths belong in the log, not in the window.

The test should build an InstalledHome with productName "Lumenfield" and a fake registry holding the uninstall key. It should collect every step string and every (done, total) pair. It should then assert that the run is complete and that at least one count is reported. The total should stay the same on every call and exceed 4, since several items plus the surrounding steps are involved. Done should never decrease, and the last count should equal the total. The named program-files step must appear, and no step may contain coreDir. The test also needs <algorithm> and <utility> included, if the file does not already pull them in.